Each audio format handler needs to answer the same questions through a common interface: whether a file's opening bytes belong to that format, and which byte ranges hold the audio. FLAC cannot do either today. That means it can't take part in a shared format registry that does content-based detection and checks that the audio is preserved.

Right now the FLAC module can find the marker offset, walk the metadata blocks, and report audioOffset, which is the first byte after the last block. It has no way to say whether a file is FLAC at all, and it can't describe its audio the way mp4 and chunks now do with audioRanges. To detect a FLAC file, I check for "fLaC" at byte 0. Failing that, if the head starts with a leading ID3v2 tag, I use id3v2::totalSize to read the 4 bytes right after the tag and look for "fLaC" there. This is the same test mp3's matches inverts, so a tagged FLAC file is not claimed as MP3.

For audioRanges, I reuse audioOffset rather than calling layout, because only the block headers matter. The audio is a single range from that offset to the end of the file. If the offset is at or past in.size(), I return an empty list so the unsigned length never wraps around. The read after the tag can come back short near EOF, so I check that it returned 4 bytes. Tests should cover:
- bare FLAC is detected
- ID3-prefixed FLAC is detected
- a truncated tail gives no match
- a file with no audio yields no ranges